When the window system maximises the game window, the face button and the mine and time counters stay where they were placed at the old width. They no longer sit centred above the board. The header should follow the maximised window's real width, so the layout does not look broken.

Today SetUpBoard works out the header places just once, after FitWindowOnScreen. It uses the width the window really took, calling NarrowHeader or CentredHeader, and moves the face button and both counters. When the window is maximised, the window system hands over the final width only later, in a resize. Nothing runs the placement again then, so the header stays centred on the old width. The narrow flag is a local in SetUpBoard, so a later call cannot tell which layout to use.

I will move the placement into its own member, PlaceHeader, and keep the narrow choice in a member, narrowHeader_, so SetUpBoard and a resize handler share one code path. In resizeEvent I will call the base class first. Then I re-place the header only when isMaximized() and WindowSystemPlacesWindows() both hold, so other resizes keep their present behaviour. Narrow boards still use NarrowHeader, which takes no width. A test should maximise the window and check that the face stays centred on the new width.